The shadow test computes a screen outline by taking the convex hull of projected points and then measuring how far each pixel lies inside it. That code exists only inside the shadow helper, so no other test can reuse it. The cube builder's cube needs testing against its projected outline in the pixel tests and the shadow tests, with every face culling mode. The outline computation, the inside-distance measure and the projection of a cube's eight corners should be shared test utilities.

Today `CastShadow` in the shadow tests projects the cube's corners onto the wall at z = -5. It sorts the points and builds a monotone-chain hull in two passes, using a local `cross` lambda. An `inside` lambda then returns the smallest signed distance from a pixel centre to any hull edge, positive inside. Both lambdas are local to the helper, so a pixel test that wants to compare a drawn cube with its outline would have to copy them. I want that test next, because the cube builder now emits six four-vertex strips instead of one strip, and I need to check that with culling set to 1, -1 or 0 the whole outline is bright and everything clearly outside is black.

I am moving the hull and distance code into the shared support file beside `ProjectStandard` as free functions, `ConvexHull` and `InsideHull`, with the cross product as a file-static helper. I could have made them a small hull class, but passing the vector keeps the callers' code almost unchanged. `ConvexHull` takes its points by value because it sorts and reverses them. The algorithm stays the same: the popping test is still `<= 0`, which drops collinear points, and each pass still drops its last point so the ends are not duplicated. `InsideHull` still starts from 1e9 and divides by the edge length. A degenerate hull with fewer than three distinct points would give meaningless distances, but the projected cube never produces one. I am adding `CubeCorners` too: it projects the eight corners at ±half around a centre using the bits of the index.

The header needs the declarations, and this file needs `<algorithm>` for sort, reverse and min. `CastShadow` should then call the shared functions. The new pixel test should keep a 1.5-pixel margin on each side of every edge, require more than 400 pixels inside, and require zero wrong pixels in each cull mode.